The firmware benchmarks only time the serial download path. Nothing measures how long a firmware download over EtherCAT takes on a real raw-Ethernet link, or how fast the FoE file writes go. We want a benchmark that runs the full EtherCAT download of two simulated drives over a veth pair against the ecat simulator, with 1 MiB images. It should report the wall time and the FoE throughput. It should also compare the download's fixed waits scaled down to 1 % with the waits at full length. Without root it should skip cleanly.

Today the benchmark file covers the serial side, for example BM_TransferDataPhase, which runs in real time for three iterations. There is no figure for the EtherCAT download. A test elsewhere now shows that TransferOverEtherCat works end to end on a veth pair against velmora-ecat-sim serving two drives. The simulator now seeds each slave's chip UID objects at 0x5F04 onward from the sample catalogue's two chips, alternating. So a real download can run in a benchmark too, and I want numbers: how much of the time is fixed waiting, and how much is moving bytes over FoE.

I parameterise the wait scale through the settings text: WaitScalePercent is 1 for one arg and 100 for the other. I also set ScanSettleMs=0 and call ecparam_load(nullptr) so the settings take effect. The two runs then separate the protocol cost from the drives' required pauses. Each arg runs once, because a full download is slow and one run is enough for a comparison.

For throughput I would rather not put timers inside the transfer code. Instead I wrap the facade. DownloadFacade() already hands back an EtherCatFacade, so I write a small subclass that forwards every virtual to it: Init, Boot, UnInit, SdoRead, SdoWrite, GetSlaveCount, GetSlaveFirstAxis, SetSlaveState and GetAdapterList. Only FoeWrite is timed. It adds the elapsed steady-clock seconds and the byte size to running totals, and the counter foe_KiB_per_s is the bytes divided by 1024 and by the seconds. If no FoE happened it reports 0, which avoids a division by zero. If the EtherCatFacade interface has other virtuals, the wrapper needs them as well; I should check the header.

The edge cases are mostly about the environment. VethPair needs privileges, so when Made() is false I call SkipWithError and return. I start the simulator as a ChildProcess with its output sent to /dev/null. The test waits for READY on the simulator's output, but here I just sleep 500 ms. That is cruder, and it means the Init check has to catch a simulator that is not up yet. If Init fails or the slave count isn't 2, I skip with an error rather than report a bogus time. I capture the last status through the report hook, and anything other than "Success" also skips, so a broken download never shows up as a fast one. The image is 1 MiB of a simple i*13 pattern, prepared once with ImageWords and ImageByteSum, and both chips are given the same build.

The adapter name comes from veth.A(), and the simulator binds veth.B(). The speed and acceleration settings match the test's values. The VethPair name here is "fb", so it shouldn't collide with the test's "fw" if both run on one machine; that depends on how VethPair names its interfaces, which still needs a look. I also need the new includes: EtherCatTransfer, CardControlKT, EcParam and the VethPair helper. The build has to define VELMORA_BINARY_DIR for the benchmark target and build the simulator before it, which I still need to check.

This is a benchmark, so correctness is pinned by the veth test, not here. The benchmark only has to refuse to report when the download didn't succeed. That is why the status check matters.